The in-between-frames test checks that each interpolated step puts the watched state back the way it found it. It never checks which race camera the runtime sees during the race. If the runtime misreads the active camera, the test still passes. The test should also confirm that the race runs with the expected camera, the game's camera mode 3 on F1.

Right now the observer hook used by the in-between-frames test only records a watched-memory hash before and after each step. Then check_in_between_frames compares those hashes pairwise. Nothing records the camera state, so a wrong camera reading in the runtime goes unnoticed while the step hashes still match. The runtime already exposes race_camera_active() in guest/mem.hpp, which probably returns an optional function key. I can sample it from inside observe(), because that runs while the race is being stepped, and store the result in a global optional alongside g_steps.

I overwrite the value on every call and don't keep a history. That means the assertion reflects the last observation, which is the state during the race. If the runtime never reports a camera, the optional stays empty and the comparison fails clearly instead of passing by default. The test should require the value to equal 0x3B, the F1 key for the game's camera mode 3. I need to include guest/mem.hpp for the declaration.